A screen reader reads the canvas-size scroll bar in twips, so a blind user hears something like "3615", which means nothing to them. The bar should be read as the thumbnail's size in pixels, the same figure the on-screen read-outs give, and a reader that sets the value should work in that unit too.

In buildControls the bar gets its value and a strong focus policy so it can be reached from the keyboard. Its accessible value, bounds and step are still the raw slider numbers, and those are twips. A sighted user reads the size from the read-outs. A screen-reader user gets only the twip count. I could rescale the bar itself to pixels, but HScroll1_Change and the rest of the form probably assume twips, so I leave the scale alone and change only how the bar is read. The setAccessibleReading helper takes a conversion both ways plus a unit word. It installs an accessible interface that reports value, minimum, maximum and step in the shown unit and speaks text such as "237 bildpunkter".

For this bar, shown is twipsToPixels(twips) minus twice CanvasBorderPixels, so it matches the read-outs. The inverse adds the borders back and multiplies by TwipsPerPixel. The int truncation on each trip can leave a reader-set value a twip off, which is acceptable. A test should check the spoken value against the read-out at the default value. It should also check that setting a pixel value through the value interface moves the bar to the matching twips.